Printing envelopes from an address list with the command-line list mode should work when the barcode setting is Intelligent Mail, not only for the ZIP-based barcode.

Each envelope in a run should get its own serial number, starting at the stored one and counting up. The next unused number should then be saved, so the following run, or the window, does not reuse it. The summary line should report the range used.

If the settings cannot produce the barcode, for example when no mailer ID is set, the run should stop with an error. It should print nothing and leave the stored serial number as it was.

Intelligent Mail is now a second barcode kind alongside the existing ZIP-based one. It is chosen with BarcodeKind and the IntelligentMail.* keys, and edited in the Barcode dialog. The envelope print job already stores the next serial after a print, and the window has to keep a serial that a list run stores while the window is open. The list command is a third caller. I still need to check how it passes its settings into the envelope printing. Probably it reads PrintBarcode and builds per-address barcodes the way the existing ZIP test expects. The point I care about is that it takes one serial per envelope and writes the next one back to the settings file once the run ends. If it did not, two list runs would print the same tracking codes. The postal service treats each serial as unique within a mailer ID, so that would be a real fault.

I want to check the settings before any envelope goes to the printer, rather than failing partway. A missing mailer ID then means no paper is used and no serial is spent, which keeps the stored value honest. A bad setting is a single upfront error with exit code 1 and a message naming the missing mailer ID.

An address with no ZIP, like the "Abroad" one, still gets bars. Intelligent Mail's routing part is optional, so two envelopes give 2 × 65 boxes, not 65.

The test should fix several things. The exact summary text should read "Intelligent Mail serial numbers 41 to 42". The stored serial should move from 41 to 43. The bar count should be 2 × 65. When the mailer ID is cleared, the run should refuse, print no boxes, and leave the serial at 43.